The scales dialog for plots exposes its controls under form-designer names: Label1–Label4, NExmin, NExmax, NEymin, NEymax, CBlog, CBsalvar, Esalvar, Button1 and Button2. Code and tests that fill in the range, tick "Salvar curva", type a table name or press "Escolher" read as a puzzle, because Button1 and Button2 say nothing about what they do. I want the dialog's members to carry names that say what each control is. The old designer names can stay only as a reference next to each member. This matters because the immittance plot and the response plot both drive this dialog, and so do their tests.

ScalesForm declares its controls as public references and pointers. There are four labels and four TNEdit fields for the x and y limits. There are two check boxes, one for the logarithmic axis and one for "Salvar curva". Esalvar is an optional Edit for the table name, and Button2 is an optional "Escolher" button. Both exist only when ScalesSetup asks for the file name row. Button1 is the button that accepts. The behaviour is fine. The problem is that every caller has to know which number maps to which control.

I am renaming the members by role. The labels become xmin_label, xmax_label, ymin_label and ymax_label. The edits become xmin, xmax, ymin and ymax. Then log_scale, save_curve, file_name, apply and choose_file. Each declaration keeps the old designer name in a trailing comment, so anyone holding the form's layout can still match them up. I also have to rewrite the ScalesSetup comment and the Exchange comment, since both mention Esalvar, Button2 or CBlog by name. Types and constness stay exactly as they are. file_name and choose_file remain const pointers that are null without the file name row, and the rest stay references.

Another option would be to keep the old names and add accessor functions with readable names. That leaves two spellings for every control, and code would drift between them. The members are plain references and pointers, and the callers are few and inside the project, so a straight rename is cheaper and clearer. I am not renaming the form itself ("Form8", "Form10") or the "Escolher" and "Escalas" captions. Those are user-visible or set through ScalesSetup, and the tests still check the caption text.

Every use has to follow the rename. The ScalesForm constructor and Exchange probably bind and read these members, so they need the same edit; that code still needs a look. ImmittancePlot wires choose_file's on_click to ChooseTableName and clears save_curve after it writes the table in Paint. The response plot probably touches save_curve the same way. The tests change too. ImmittancePlotTest's Scales helper clicks apply. Its cases type into xmin and xmax, tick save_curve, type into file_name and click choose_file. ResponsePlotTest and the ScalesForm tests get the same treatment. I should search the whole tree for the old identifiers so no caller is left that fails to compile.

There are few edge cases, since this is a rename. The main one is the optional row. The pointer members must keep their null check in TheLadderProgramsDialogHasTheFileNameRow, which expects null for the plain dialog and non-null with the "ladder.tab" text and "Escolher" caption otherwise. I also need to keep in mind that the immittance plot dereferences choose_file in its constructor, so it still needs the row. Nothing about how limits are parsed or taken back should move.

The tests should pin behaviour, not names. The existing ones already do. A range typed in is taken back, and save_curve is unticked after a successful save but stays ticked on an empty name, an uncreatable file or a repaint cut short by a fault. A cancel from "Escolher" keeps the old file name. The chosen name is kept for the next visit. These cases should pass unchanged, apart from spelling the new member names, and that shows the rename altered nothing else.